Two string interning tables do the same job twice. The BIFF shared-strings table and the engine's string pool each carry their own hand-written open-addressing hash table. Each has its own growth rule, probe loop and way of storing tags. The copies have already drifted apart: one hashes eight bytes at a time and keeps a separate hash array, while the other packs half of std::hash into each slot. I want one shared text-to-id index that both use. Ids must stay the same (first-use order, equal texts map to the same id), and clearing must still reset the pool. Fixing or tuning the hashing then happens in one place.

Today SharedStrings::intern bumps refs_ and grows slots_ once it would be more than half full, with a minimum of 64. It hashes the text with a local HashText, probes linearly, and compares hashes_ before comparing characters. New ids are stored as index + 1 in slots_. StringPool::intern does the same thing differently. It uses std::hash, grows to at least 1024 slots, and packs the top 32 bits of the hash over id + 1 in a uint64_t slot. Its grow() rehashes every string again. Both callers want the same thing: an id for a text, with ids assigned in first-use order.

I'll put that logic in a shared io::TextIndex that owns only the slot table. Each container keeps its own strings: a vector in SharedStrings and a deque in StringPool, kept there for at()'s stable addresses. So the index can't hold the texts itself. Its findOrAdd takes the text, the id a new entry would get (the current strings_.size()), and a lookup from id to the stored string. If it returns that fresh id, the caller appends the text. This keeps storage where each caller needs it, and the probe, tag comparison and growth live in one place. The growth threshold and tag layout move into TextIndex, so each caller's old minimum table size goes away. SharedStrings still counts refs_ on every call, found or not, which ties back to the unchanged write(). StringPool::clear now has to clear index_ instead of slots_. Both headers include TextIndex.h and drop their slot vectors, rehash() and grow().

A test should drive the index directly with its own vector. It should add enough distinct texts to force several growths and check that each gets its sequence number. It should check that re-adding equal texts built separately returns the original id, and that the empty string gets and keeps an id. A text with an embedded NUL that differs only in length, and one that differs by a single character, must each get a new id. After clear, numbering must start again from zero.